The payment register's date-range view scans the whole payment list in Faktur order and checks each entry's date. When a range's payments sit late in that order, or among many payments outside the range, each fill slice spends its time passing over entries that are not in the range. A slice whose time runs out can then show nothing at all. The walk should cover only the stretch of Fakturs that the chosen dates actually hold. It must still list exactly the range's payments, in order and with correct totals, including payments saved since the last fill.

Today the date condition for the register is written through kolomLewatDaftar, so the planner has only ix_PembayaranTagihan_Daftar to use. It walks that index in Faktur order and reads each entry's Tanggal. That order is deliberate. The date index would return the range's rows out of Faktur order, and each slice would have to sort the rest of the range again. The cost is that nothing limits where the walk starts or stops. Twenty old payments ahead of the range's first Faktur are all visited before anything is listed, and the current test even expects a timed-out first slice to show zero rows.

My plan keeps the walk on the list index and bounds it by Faktur. I get the least and greatest Faktur of the range in one read of the date index, with SELECT min(Faktur), max(Faktur) WHERE Tanggal between the bounds. Then I add Faktur >= ? AND Faktur <= ? to the register's condition. The register already pre-reads the range in steps through LangkahRentang, so that reader can track the min and max as it goes. They are compared as raw bytes (TeksMentah), the same way the index orders them, and non-text values are skipped. The register keeps that span together with the dates it belongs to and uses it for the next fill. If the dates differ, or the pre-read failed or never finished, it reads the span directly. The span is dropped after one use, so a refill after a save reads it again and picks up Fakturs outside the old span. For a range with no payments I bind '1' and '0', bounds that admit nothing.

The slicing code has to accept this. lewatIndeksDaftar currently rejects any quoted column not preceded by '+'. It needs to allow the list's first order column, quoted, as written. That means it has to take the AnggotaDaftar, and so does isiBertenggat. A plain bound on the outer WHERE may not be enough for the planner to use it as a range on the index alongside the continuation condition. So I repeat the Faktur terms of the condition next to the list's own condition, matched by a pattern on the quoted column name, and take their values from the condition's parameters by counting the '?' before each match. A continuation slice skips the lower bound, because its row came from inside the range and its own condition already starts the walk there.

Edge cases: a range holding nothing must list nothing and total zero. Payments outside the range that fall inside the span must still be filtered out by the date check. A failed span read should fall back to no Faktur bound rather than wrong bounds. A span cached for other dates must never be reused.

The tests should pin down several things. syaratIsi returns four values, the last two being the span's bounds as stored. The plan shows the covering list index with (Faktur>? AND Faktur<?) and no temp B-tree. The first statement binds A-1 three times and a continuation twice. The span query's plan is a single covering search of ix_PembayaranTagihan_Tanggal_Daftar on Tanggal. On the behaviour side: a slice whose time is up between two of the range's payments stops and later resumes. A late range's first slice lists something. Sixty mixed payments filled three rows at a time give exactly the expected ones and their total, and an empty range gives none. A refill after saving F05 and F30 lists all four.

The old test about stopping before the first payment no longer describes how this behaves. I am renaming it, and its expectation changes from zero rows to at least one.